Predicting with boosted tree models on large matrices is slower than it needs to be. Each row is read from main memory only once, so the walk over a block of rows waits on cache misses every time it moves on to a fresh block. Scoring should overlap that memory traffic with useful work. Results must stay bit-identical no matter the thread count.

Right now prediction splits the rows into blocks of a fixed size and scores each block alone, which keeps the result independent of the thread count. When a block starts, its rows are cold. The first reads of every block stall on memory, and the tree walk cannot hide those stalls because it only touches each row's cells a few times. I want a small helper in this shared boosting-rows header. It takes the row-major matrix, its n and p, the block size and a number of shares. While the current block is being scored, it prefetches the next block's 64-byte lines a share at a time. The hist predictor can then call step() once per tree. That spreads the prefetches over the whole block's work instead of issuing them in one burst that could evict the data being used right now.

Edge cases: start(hi) clamps both ends to n, so at the last block it prefetches nothing. shares may be zero, so the divisor is max(shares, 1). The line count gets one extra line so the share is never zero unless shares is zero. Prefetches are only hints and do not change any result. A test should check that predictions are unchanged, across thread counts and with row counts that are not multiples of the block size.